Choosing the cheapest start in the pattern divider is slower than it needs to be. Both the search for the best last start and the search for the best earlier fragment before a given start call a per-position accessor that re-checks the place's least start each time. The search is not a straight pass over the column of costs. This search runs inside the placement's inner loops, so its cost adds up across every word. It should become a plain scan of the stored costs. The costs, the chosen starts and the tie-breaking must not change.

Today `LeastBefore` and `Place` both go through `MinOverStarts`, which calls a callback per start. That callback is `CostAt`, which returns `kUnreachable` for a start below `places_[e].least` and otherwise indexes the place's column at `p - least`. So every candidate pays for a lambda call and a branch, and the compiler cannot treat the window as a contiguous run of costs. The column already is contiguous: `Column` returns a span covering starts from `least` to `B`.

I will replace this with the shared `FirstLeast` over a subspan of the column, from `estimation/cost_columns.h`, which the known-count placer is moving to as well. Because it reports an index relative to the span, each caller adds the window's low start back. In `LeastBefore` that means `arg += lo`. In `Place` it means backtracking from `lo + lastStart`. The tie-break has to stay the first, lowest start, as its name suggests. That probably matches what `MinOverStarts` did, and I need to confirm it, or backtracked placements could shift on equal costs.

The main edge case is the final search in `Place`. Its lower bound was `max(B_minus, 0)`, and starts below place `L_`'s least just came back unreachable through `CostAt`. A span cannot be indexed below its start, so I raise `lo` to include `places_[L_].least`. When that lifts `lo` past `B`, the existing early return gives an empty placement, as an all-unreachable window did before. In `LeastBefore` the low bound already starts from the place's least start, and `hi` is capped at `B`, so the subspan stays inside the column. Once `CostAt` has no callers, it goes from the class and its header. A test should check that placements and costs are unchanged, and that ties resolve to the earliest start. It should also cover a last place whose least start lies above `B_minus` or above `B`, and an empty window before a fragment.